When the main window is minimised on a desktop with no task bar, nothing brings it back: a left click on the tray icon just opens the entry list. That click should restore the window instead. The tray's entry items also need keyboard keys, so the list can be used without a mouse.

Right now `trayLeftClick` does one thing. If `trayMenusAllowed()` passes, it pops up `m_menus.entryList` at the cursor, whatever state the window is in. A minimised window with no task bar is therefore stranded. I'll check `isVisible() && isMinimized()` first, call `showWindow()`, and return before any popup. A window hidden in the tray is not visible, so clicking the icon still gives the list, as it does today. I put the check ahead of the menu gate because restoring a window is not a menu and shouldn't be held by it. A test should minimise the window, emit `activated(Trigger)`, and assert that the window is visible and not minimised, with no popup recorded.

For keys, `refreshTrayList` passes each entry a key: entries 1 to 9 get their digit, entry 10 gets 0, and from entry 11 on they get letters starting at a. `setLiteralCaption` needs a new access-key parameter. It should put the key, prefixed with a single '&' so it works as an access key, ahead of the caption. The caption's own '&' characters are still doubled. The test should check that entry 7's caption starts with "&7  " and entry 22's with "&l  ".